In an ActionScript 3 movie, an instance of a library symbol created by script, such as `new Ball()` where Ball is linked to a sprite through the symbol class table, does not appear on stage with its contents. It should have the sprite's children, so `numChildren` reports 1, and once added with `x = 100` its square should be drawn at that position. A related case needs coverage too: when the document class moves a timeline-placed child, for example `box.x = 100`, the move must show and must persist as the timeline keeps playing.

The Collector gathers script-made display objects into ScriptNode entries for rendering. For each one it records the matrix with matrixOf and the colour transform with alphaOf. It then takes the object's own drawing with drawingOf and recurses through madeBy for children the script made, up to kMaxNesting. A node goes into the output only if it has a drawing or some children. An object whose content comes from a timeline, such as a linked sprite instance built with `new Ball()`, has no script drawing and no script-made children. So it is dropped, or at best drawn without its frames. The instance exists as an object, but what its sprite holds never reaches the picture.

My fix is in the Collector. When `cd->timeline()` is non-null, I set `n.timeline`, gather the child's clip contents with `clip(child, nesting + 1)`, push the node, and skip the drawing and madeBy path. A timeline-backed clip then renders the way timeline content already does, and the node keeps the script-set matrix, so `x = 100` applies. I considered copying the sprite's shapes into a script drawing instead. That would freeze the first frame and duplicate the work the timeline path already does, so I reuse the timeline. I still need to check that `clip` guards nesting depth the way the madeBy path does with kMaxNesting, because this branch does not test it itself.

For the tests I need a movie with a real symbol. The helper `squareSymbolMovie` writes FileAttributes with the AS3 flag, a 400 × 400 twip red rect as shape 1 (20 × 20 pixels), and sprite 2 holding it. It then writes the DoABC tag with the supplied ABC and a SymbolClass tag mapping 0 to Test and 2 to Ball. A `placed` flag optionally puts sprite 2 on the root at depth 1 named "box". The existing `documentClassMovie` builds its own movie, so I split out `finishedDocumentClass`, which returns only the ABC bytes. `documentClassMovie` becomes a thin wrapper over it, and its existing callers keep working.

The first test builds its ABC by hand. Ball is an empty MovieClip subclass whose constructor calls super. Test's constructor creates a Ball, traces its numChildren, sets x to 100 and adds it. Both classes are set up in the script init. The test expects the trace "1", which shows that constructing a linked class fills in the sprite's children. A pixel check at (110, 10) should be red and (10, 10) white. That pins down both the rendering and the script-set position. A small `colourAt` helper renders at stage size with Quality::Low and masks out the alpha.

The second test covers an object placed by the timeline and moved by script. The constructor fetches "box" through getChildByName and sets x to 100. Across three ticks, (110, 10) must stay red and (10, 10) white. This catches a later frame resetting the matrix to the timeline's placement, and also a first render before the script move takes effect. I check at every tick, not just the last, so a one-frame flicker also fails.

Edge cases: with no children and no drawing, a timeline node is still pushed, which is right because an empty clip could fill later frames. A white background is assumed at (10, 10). It probably comes from the default Header, which is worth confirming. A script error is logged as a line, so a bad opcode sequence shows up as a failed trace check rather than a silent pass.